When a compilation is split across discs, every disc folder's printable track list carries the same title, the compilation's plain title. Each list is printed for one disc's case, so it should say which disc it belongs to. A compilation that is not split should keep its title as it is.

Right now WriteCompilationExtras takes a folder, a title, the copies that arrived and a track total, and hands the bare title to TrackListHtml. CompilationMaker::CopyInto calls it once per disc folder through WriteExtras with the same title each time. Only the folder, the copies and the track total change from call to call. So a printed list for disc 2 carries the same title as the one for disc 1. The function needs the disc number. I'll add a trailing parameter, disc, defaulting to 0, meaning no split, so existing callers keep working. When disc is above 0, the track list title gets the same suffix the disc folders use, DiscFolderSuffix, so the list and its folder name match. Only the track list title changes. The playlist name, taken from the folder, and the retagging stay as they are.

WriteExtras must pass the number on. CopyInto gives d + 1 only when there is more than one disc, and 0 otherwise, so a single-disc compilation keeps its plain title. A test should check that "Untitled (Disc 2)/tracklist.html" contains "Untitled (Disc 2)".